The tool-bar `Button` enum in the text editor header, and a few spots in the answer-editor tests, do not follow the project's code-formatting conventions. Reformat them to match the house style without changing any values or behaviour, so automated format checks and reviews stay clean.

The `Button` enum packs its enumerators onto two long lines, from `ImageFromPage = 0` through `ButtonCount`. The formatter wants one enumerator per line. The order must stay exactly as it is, because the values are tool-bar positions and `ButtonCount` is the sentinel at the end. Tests index buttons by name, for example `TextEdit::Bold`, `Underline` and `Italic`. Any reordering would silently shift positions. So I am only splitting lines and touching nothing else.

The same formatting pass changes the test file too. `PrintTo` gets a braced body on its own lines. The `::testing::Values` arguments are rewrapped, and so is the `styles` array initializer. None of this changes logic. The existing toggle, alignment and list-style tests should pass untouched. No new test is needed, because the only thing to pin down is that the enumerator values stay the same.